On the 2075e responsibility term the host writes the amount right-justified in its 22 columns. The leading blanks push the printed value into the wording that follows, ", cujo", and that label's white background covers the cents. The process number has the same layout. The amount and the process number need to sit fully between the wording before and after them, so the letter is readable.

The Letters tests already print the term from Assunres.txt through printOnePage and find items by name. None of them checks where the field ink lands against the labels next to it. The amount comes in padded with blanks on the left. The field probably lays out the untrimmed text, or lets the ink run wider than the gap. Either way its right edge ends up under QRLabel18, whose opaque white background hides the digits. I will fix how that field places or trims its text. I won't just make the label transparent, because then the overlap stays and the text collides.

The test I want feeds a worst-case amount: "188.888,10" right-justified to 22 characters at column 121, next to a name and a process number. For both QRValor and QRProcesso it checks two things: the ink of the label before ends at or before the field's left edge, and the field's ink ends at or before the left edge of the label after it. This uses inkMm, not the item frames, so what counts is what actually prints. Since the other test file now loads TFTerm2075e alongside the other forms, that form's template also has to load cleanly.